The grid view's pointer drag state has grown into a loose set of fields: the resize axis, index, start position and size; the scrollbar drag axis, start position and start scroll; the reference-pointing start cell and pointing flag; the fill-drag source and target; and a drag-selecting flag. Nothing keeps them consistent, so in principle a resize, a thumb drag and a fill drag could all be marked active at once, and every handler has to clear or check each flag by hand. The held primary button should be doing at most one thing at a time, and the grid's state should be unable to say otherwise.

Right now `GridView` carries fifteen fields for the primary button's current activity. There is `resize_axis` with `resize_index`, `resize_start_pos` and `resize_start_size`. There are `scrollbar_drag_axis`, `scrollbar_drag_start_pos` and `scrollbar_drag_start_scroll`. There are `point_start_col`, `point_start_row` and `point_dragging`, then `fill_drag_active`, `fill_source`, `fill_drag_col` and `fill_drag_row`, and finally `drag_selecting`. Two enums use a `none` value as their "not active" marker. The header also exposes `end_resize_and_thumb_drag`, which exists only to reset two of these groups. So each kind of drag is "off" in its own way, and a forgotten reset in one place leaves stale state that another handler may read.

I want to replace all of that with a single `gesture` member of type `PointerGesture`. It is a variant whose alternatives are None, Selecting, Pointing, FillDrag, ThumbDrag and Resizing, and it lives in its own header, `grid/pointer_gesture.hpp`. Each alternative holds only the data its gesture needs. Starting a gesture then means assigning to `gesture`, which drops whatever was there, so "at most one at a time" holds by construction. One alternative is to keep the fields and add a guard enum, but the stale fields would still be there to read. I'd rather the axis enums move to the new header, since the gesture structs need them. Whether `none` survives in them is something I still need to check.

`scrollbar_drag` and `resize_drag` will take the matching gesture struct as a parameter instead of reading view fields. That removes the axis-is-none early return in `scrollbar_drag`. A caller, probably `grid_pointer_move`, visits the variant and dispatches. `end_resize_and_thumb_drag` goes away, and releasing the button goes through `end_pointer_drag`, which should reset to None. `insert_reference` sets Pointing on a drag. Otherwise it ends only a Pointing gesture, so it must not clobber some unrelated gesture. `fill_to_cell` and the fill-handle press build a FillDrag from the normalized current range. Any painting or input code that still reads the old fields has to be found and moved over as well.

The tests should pin the new state. A fresh view's gesture should equal None. After a header resize press, the gesture should be Resizing with the right axis and index. Releasing through `end_pointer_drag` should clear it. Driving the drag through `grid_pointer_move` should still clamp the column width to the narrowest width. I also want to confirm that a thumb drag keeps its start scroll across moves.